Two parts of the AVM1 `flash` classes do not match Flash and need fixing.

First, `flash.geom.Transform` is not tied to its movie clip. Reading `clip.transform.matrix` should give the clip's current matrix, with `_x` and `_xscale` reflected in it. Assigning a `flash.geom.Matrix` to it should move and reshape the clip. Assigning anything that is not a Matrix should be ignored. `new flash.geom.Transform()` with no clip should trace as `undefined`.

Second, `flash.filters.ConvolutionFilter` should fill in Flash's defaults for omitted or undefined arguments and mask `color` to 24 bits. Content that builds filters or drives clips through `transform` behaves wrongly until both work.

The existing Avm1Geom tests cover the geom classes working on their own fields, but nothing checks that a clip's `transform` object reads from and writes to the clip. A Transform that only holds a detached Matrix would pass those field tests and still be wrong. I want reading `t.matrix` after setting `_x` to 10 and `_xscale` to 200 to give `(a=2, b=0, c=0, d=1, tx=10, ty=0)`. Assigning a Matrix with tx 5 and ty 6 should then make `_x` read 5 and `_y` read 6.

The setter has to check the type of the value. Assigning a plain number such as 7 must leave the clip alone, so `_x` stays 5. Converting the value or resetting the clip would both be visible here. A Transform built with no clip argument has nothing to bind to, and Flash gives `undefined` there rather than an empty object. The constructor probably needs to return that explicitly instead of the new `this`.

For ConvolutionFilter, the main cases are short or missing matrices and omitted trailing arguments. With matrixX and matrixY of 3 and an undefined matrix, the matrix should read as nine zeros. With 2 and 1 it should be `0,0`. So the matrix is sized to matrixX times matrixY and padded with zeros, not left empty.

An explicit divisor of 9 is kept. `preserveAlpha` defaults to true but honours an explicit false. A colour of `0x1FF0080` comes back as 16711808, which is the low 24 bits. For alpha, the four-argument call gives 0, while the eight-argument call that passes a colour but no alpha gives 1. I need to check the defaulting rule against that pair rather than assume one constant default.

I'll pin all of this in two new tests next to the existing geom tests. Each test builds its objects through the same ActionWriter helpers and compares the traced strings. The implementation changes live in the Transform and ConvolutionFilter natives, which I still need to look through.